The patch-set tool only ships differences for the known data-file groups (statics, map, multi, verdata). Any other client file that a shard modifies or adds cannot be delivered. Such files should go into the set as whole copies, listed in the set file with their hash and size so they can be verified. When a set is rebuilt, copies the new set no longer has should be cleaned up.

The set writer today owns a list of group outputs. Commit finishes and commits each group, writes NAME.ini with the group flags and tags, and removes the group files of an earlier set that the new one lacks. I add a way to register a whole file: it is copied into an output file named NAME_<gameName>, and its SHA-256 of the source and its size are kept. Commit finishes and commits these files alongside the groups. The set file gets a [Files] section with the name, .SHA256 and .Size lines. When an existing set file is rewritten, its old [Files] section has to be erased, just like [Custom], or stale entries would remain.

Cleanup needs the earlier set's [Files] list, so I read it before the set file is replaced. I only delete entries that the new set does not keep, that exist on disk, and that start with NAME_, so that a file which merely shares the folder is never touched. Tests should pin down the [Files] lines and that removal.